Saved photos keep their EXIF block but lose the source JPEG's colour profile, XMP and IPTC records. Because the embedded profile is dropped, colours can shift in other viewers and the photo loses its descriptive data. The output should carry these records over unchanged, and the thumbnail should keep the colour profile.

Today SaveJPG takes a raw EXIF QByteArray. The encoder calls ExifReader::withExifBlock, which splices a single APP1 segment after SOI, so everything else in the source header is discarded. I'm replacing that argument with a JpegMetadata value. It is read from the source file, has its exif field overwritten by exifBlockFor (so orientation and size still get corrected), and inserts its records into the encoded stream. The alternative is to keep adding parameters, one per segment kind. That would keep growing SaveJPG's signature, so one type is the better choice. withExifBlock then has no users and goes. The thumbnail gets profileOnly(), so it carries colour but not the full record set.

Records can fail to carry over, for example when they are oversized or malformed. In that case metadata.notes should say so rather than the save failing. SaveOutputs therefore now returns those notes joined by newlines, together with the existing thumbnail-size note. Every SaveJPG caller needs updating, including this fixture, which just wraps its exif block. Tests should check that a profile and XMP survive a round-trip, that the thumbnail keeps only the profile, and that a source without such records produces output with none of them.